The source files mix formatting styles. Function bodies open their brace on a separate line, trailing comments are set off by two spaces, and signatures and expressions wrap at a narrow width even when they would fit on one line. Include order is not consistently alphabetical either. As a result, hand edits drift and reviews fill up with whitespace noise. The whole codebase, including the fixed-point frame decoder, should follow one consistent, tool-enforceable layout. Compiled behaviour and decoded output must stay exactly the same.

Right now the frame decoder source uses the Allman layout for function definitions: `SynthesisFilterQ12`, `FrameDecoder::Reset`, `DecodeFrames`, `PrepareFrame`, `DecodeOneFrame`, `DecodeConcealedFrame` and `SynthesizeSubframe` each put the opening brace on a line of its own. Trailing comments, such as the one on `energyB` and the closing namespace comments, are set off by two spaces. Several declarations are wrapped across lines even though the wider width we want would hold them, including the `SynthesisFilterQ12` signature. `DecodeOneFrame` spreads a one-statement body over four lines. The same habits show up in the header, in the LPC helpers (`StepUpQ12`, `StepDownQ12`, `SqrtQ`, `ResidualEnergyQ`), in the saturation helpers and in the training tool.

The need is consistency, not correctness. Each contributor formats by hand, so the style drifts, and any real change pulls in whitespace churn. I want one layout that a formatter can apply mechanically and that we can check automatically. The formatter should attach braces to the function head, put a single space before trailing comments, use a wider column limit, and sort includes.

I could reformat only the frame decoder and leave the rest. That would keep two styles alive, and the next run of the tool would touch everything anyway. So I apply the same settings across the whole project in one pass, with no logic edits mixed in. A mixed change would hide real behaviour changes inside formatting noise. I also leave the inline one-liners that were already short, like the `PitchHistory` accessors, to whatever the tool decides rather than tuning them by hand.

Some spots need care. Joining wrapped lines must not change how expressions group. The `em_Q12` line keeps its `static_cast<int32_t>(SqrtQ(...) >> 12)` structure and only moves the break after the `=`. The `Saturate32` and shift expressions in `SynthesizeSubframe` keep their parentheses. The aligned trailing comments on `kBookSize` and `kCodewordEnergy` in the training tool are realigned, not dropped. Comments that carry meaning, such as "at least 16" on `root` and the remark that forty squares need more than 32 bits, must survive intact. Sorting includes moves `SpeechCorpus.h` ahead of `SpeechEncoder_FLP.h`. That is harmless only if each header is self-contained, so I still need to confirm that neither relies on the other being included first. Continuation indentation also changes: the `PassStats` constructor's initializer list gains extra indentation, which is cosmetic.

Everything else is the same mechanical pass. The header's `SynthesizeSubframe` and `SynthesisFilterQ12` declarations collapse onto single lines. The `kMaxFramesPerCall` and `SubframeParams::lag` comments get single spacing. Other files in the project probably need the same treatment and should go in the same pass. If we later add a format check to the build, these settings should be what it enforces.

For verification, the code must build without warnings. The decoder must stay bit-exact: decoding a fixed set of frames, including concealment with lost frames and the mask bit 31 reset path, should produce identical 16-bit output before and after. The training tool's results should also be unchanged for a fixed seed. A formatter check that reports no differences after this pass would pin the style down from here on.